The load benchmark's source file doesn't match the formatting used in the rest of the tree. Some calls run past the usual line width. The queue-sample `emplace_back` and the long summary `fmt::print` are the clearest cases. The argument parsing in `main` puts each `if`/`else if` and its body on one line. I want the file brought in line with the project's formatting style, with no change at all to behaviour, output text or command-line handling. That keeps reviews of later edits readable and makes the file match the other sources being reformatted in the same pass.

This benchmark's `run` feeds records at a given rate. It samples the queue length once a second and then prints one long summary line. `main` reads back-end names and `--no-index` from the arguments after the first two. Right now several lines go well past the width the other sources keep to. The `samples.emplace_back` call and the argument list of the summary `fmt::print` are both far too long. The parsing in `main` and the `if (kinds.empty())` default both put the condition and the statement on the same line. Nothing is broken. The file just looks different from its neighbours, which makes it harder to read.

The other files in this pass point to a formatter-driven cleanup, probably clang-format with the project's settings. That cleanup wraps long parameter lists, indents `case` labels inside `switch`, puts a single-statement body under its `if` on a new line, and sorts includes. The right approach is to apply that same style here rather than hand-tune a layout of my own. That keeps the next automated run from churning the file again. I leave the short one-line forms that already fit alone, such as `while (owed >= 1)` and the range-for over `samples`.

What needs care is keeping behaviour exactly the same. The format string of the summary `fmt::print` is built from adjacent string literals. It has to keep the same three pieces with the same spacing inside them, so the printed text doesn't change. The argument order after it must also stay the same, so each `{}` still gets the same value. The `if`/`else if` chain in `main` has a braced `else` block at the end that prints "unknown back end" and returns 2. Splitting the single-statement branches onto their own lines must not re-attach that `else` to another branch or change which condition it belongs to. Without braces on the earlier branches, moving the bodies is purely a whitespace change, and the structure stays as it is.

Nothing else has to change along with this file. There are no new identifiers, no changes to interfaces, and no changes to the `testing::Kind` values or to `run`'s signature. The other files touched in the same pass get the same kind of whitespace and include-order changes.

A new test isn't needed for this. The check is that the benchmark still builds, and that running it with the same rate, duration and back-end arguments gives the same summary line format. A run with an unknown back-end name should still exit with status 2. Running the formatter over the file again afterwards should leave it unchanged.